The project file dialogs for opening and saving are titled just "Open" and "Save". Beside the card-file and backup dialogs, this gives the user no hint of what kind of file is involved. They should say "Open Project File" and "Save Project File". A new project should also be offered a file name based on the project name typed on the information page.

In TWorkbenchFrame, LoadFromFile passes the fixed caption OpenDialogTitle ("Open") straight to the prompter, and SaveAs passes SaveDialogTitle ("Save") to AskSaveFileName. SaveAs offers FDevice.DeviceFile as the suggestion, and for a device never saved that is empty. I will take both captions from the text catalogue entries Title_OpenProject and Title_SaveProject, and route both through the open and save helpers with TFileKind::Project. That lets the helpers keep project files apart from card files. In SaveAs I first call FInfoPage->TakeRecord() so that a project name still being typed counts. After that I suggest SuggestedFileName only when DeviceFile is empty, and keep an existing path when there is one.

The frame test then has to expect the caption "Save Project File" for Save and "Open Project File" for Open. The filters "Device File(*.ddx)" and the open filter, and the "ddx" suffix, stay as they are. The main-form tests that count dialog titles on New and close change to the same captions.